A page depends directly on the concrete Qt page host and includes its header, even though it needs only a few things from it. Pages should work against a narrow description of what they need from whatever runs them: resources, the GUI thread, and reporting to onlookers. That way the header dependency between pages and the host runs one way only, and a page can be driven by something other than the full host.

Today QtPage takes a QtPageHost& and its source includes qt_page_host.h. The page header forward-declares QtPageHost. The host header forward-declares QtPage. So each side leans on the other's concrete type. A page only calls a handful of host members: Script, PictureImage, RunOnGui, PostToGui and the four Notify calls. I plan to gather those into an abstract interface declared in the page header, with a protected non-virtual destructor, because nobody deletes the host through it. QtPageHost then inherits it and marks those members override. The host header includes the page header instead of forward-declaring QtPage.

The page source then drops its include of the host header. It still needs to check that nothing in it reaches for host members outside the interface, such as IsGuiThread or OpenPages. Anything that used to come in indirectly through the host header may also need its own include. The caption constant moves beside the interface, so pages can see it without the host. A useful test constructs a QtPage against a small fake site and checks that opening, text and enable changes, and the end result each reach the matching Notify call.